In the income dialogs, an amount can be shown rounded, for example 1,234.56 in a box that shows whole dollars as "$ 1,235", or a monthly figure cut to the cent. When the box is read back, whether on a key release, by Tab or an arrow key, or by other windows calling the dialog's operations, the stored amount is replaced by the rounded text. Reading a box that still holds exactly what the dialog showed should keep the exact amount. Text the user typed or pasted should still be read as written.

Today `amountOf` reads a box through its remembered reading, which is `RememberedAmount`, or through `BoxAmount`. Both parse only the text. So `redisplay` and `takeAmount` both get the amount parsed from the text, and `takeAmount` writes it back with `exact_amounts::Hold`. A box the dialog filled in its display pattern therefore loses precision each time it is read. The same thing happens in `storeBox` on every key release and in `AssignPopUpVars`. A cache keyed only on text won't fix this: once the field has changed, "$ 1,235" has to mean 1235 again. For the shown text to stand for the shown amount, two things must hold: the box still holds that text, and the field still holds that amount.

I'll put a `BoxReading` next to `RememberedAmount`. It remembers the last shown text and amount, and its `of(text, field)` returns the shown amount when the text matches (`q::SameText`) and `exact_amounts::Exact(field)` equals it. Anything else falls back to the typed reading. `amountOf` then takes the field, and both helpers here pass theirs. The dialog needs to call `shown` wherever it writes an amount, which means a `showAmount` helper, and `RefuseTooLarge` when it restores. `TypedText::reading` changes type to match. Tests should check that shown text reads back to the exact amount, that the same text reads as its own number once the field differs, and that typed text is read as usual.